The speed meter, the analog dial and the chart cursor are redrawn in full after every frame change, even when nothing they show has changed. During playback this is wasted drawing work. Each should redraw only when its visible content differs, and the chart should move its cursor cheaply.

Today SpeedMeter::refresh opens a window DC and calls paint, which double-buffers the background and then draws the glyphs. paint also works out the speed text and updates lastShown. So every frame step repaints the whole meter, even if the digits are the same. The analog dial does the same with its needle frame. LineChart::refreshCursor blits the whole cached graph and then draws the cursor on top. I want each control to remember what it last put on screen and to skip drawing when nothing differs.

For SpeedMeter I split the text computation into textNow, which still updates lastShown when a measured speed exists, from draw(dc, text), which records drawnText. refresh compares the two and returns early when they match. WM_PAINT and WM_PRINTCLIENT always draw, because the window contents may have been lost. drawnText starts empty, so the first refresh always draws. lastShown still advances on a skipped refresh, because textNow runs regardless. A test should check that an unchanged speed causes no drawing and that a changed speed redraws.